The fake CUPS in the print tests can hold `lpstat -p` checks, but it cannot hold an `lp` submission. That leaves no way to test what happens when the program closes while lp is still sending a label. In that case lp keeps running and the label prints, so its end still has to reach the show's label record. If it does not, a restart prints the label a second time. The fake should be able to hold every lp call until the test releases them, and report how many are waiting. That way a test can close the print queue mid-submission and check that the label is still recorded as done.

Right now the fake keeps a single `m_holding` flag and one deque of `Gate`s. While the flag is set, each `lpstat -p` call pushes a new gate and awaits it. `releaseChecks()` clears the flag and opens every gate. `heldChecks()` counts the gates that are not yet open. Every other program, lp included, goes straight to `answer(request)`. A test therefore has no way to freeze lp halfway through. The case I need is the program shutting down while a submission is in flight, which is exactly where the settle hook has to outlive the session.

I could copy the flag, the deque and the three methods for lp, but that is the same mechanism written twice. I will pull it into a small private `Hold` struct instead. It has a `holding` flag and the gates, plus a `pass()` coroutine that returns at once when not holding and otherwise parks on a new gate. It also has `release()` and `heldCount()`. `m_checks` and `m_lps` are two instances of it. The public check methods become one-liners and keep their behaviour. The new `holdSubmissions`, `releaseSubmissions` and `heldSubmissions` mirror them. In the request handler the lp branch does `co_await m_lps.pass()` and then `co_return answer(request)`, so a held lp still gets its normal answer once released. Gates live in `unique_ptr`s inside a deque, so a parked coroutine's `Gate*` stays valid as more gates are pushed. Released gates are never removed, but `heldCount` only counts closed ones, so that is fine. Calls that arrive after release see `holding == false` and pass straight through.

The real fix is on the session side, and it is already done there. `labelRecord` becomes a `shared_ptr<optional<LabelRecordStore>>` captured by the settle hook and the send gate. Before, they captured a `QPointer` to the session, which left the record unreachable once the session was gone.

The test holds submissions, lets the debounce run, and waits until `heldSubmissions() == 1`. It then checks that nothing has settled, resets the manager, and releases. It should pin down four things: exactly one settled job, label "@ann $1", status done, and only one submission recorded, so that destroying the manager neither drops the settle report nor resends the label.